Today the loader gives no warning when a file import resolves to a file whose name clashes with a standard library module. That module name can collide with the library's own names and confuse the program. The import should instead be rejected, with the error placed at the import and telling the user to rename the file.

Right now `load(entry)` takes only the entry path. The header says the loader's own errors carry neither file nor span. A module name is the stem of the canonical file it resolves to. So an imported file whose stem matches a standard library module quietly takes that name and gets qualified as "{module}.{name}". Its members can then collide with the library's members. The loader has no way to learn which names are taken, so I'll pass them in as a `std::span<const std::string_view> reserved`. It defaults to empty, which keeps existing callers compiling.

The check belongs where the module name is computed, after canonicalisation, so a symbolic link can't dodge it. It applies only to imports. The entry file isn't imported as a module, so it stays free. This is the one loader error that points at the import, so the header comment needs updating to say so. The message names the module and the import path. Tests should check that importing a file whose name is reserved fails with that message, and that the entry file with the same name still loads.